A filename search that only needs to know which packages match still decodes the directory half of every name block it reads. On large catalogues, where thousands of blocks get scanned, that is wasted time. Such searches should skip the directory data when they have no use for it.

Right now decodeLinks always reads three integer streams: ends, pkgs and dirs. It then checks that the reader is at its end and throws BlobError("links without directories") when dirs and pkgs differ in size. A name-only search never looks at out.dirs, but it still pays to decode them for every block. I'll add a withDirs parameter and default it to true in the header, so existing callers keep the full decode and checks. When withDirs is false I won't read the dirs stream at all. I'll also skip expectEnd, because unread bytes remain in the blob, and clear out.dirs so a NameLinks reused from an earlier block can't hold stale directories. The rest runs as before: endsFromCounts, checkEnds, undoGaps.

I prefer a flag to a separate package-only decoder. The shared prefix and the gap handling stay in one place that way. The scan code still needs checking so it passes false only when directories are unused. Tests should show that withDirs=false gives the same ends and pkgs as the full decode, with empty dirs. They should also show that the default path still rejects a blob that is missing its dirs.